When a test is stored in the history, what the candidate actually answered is lost. Only the totals and the questions are kept, along with which were right. The paper's title and what kind of paper it was are not recorded either. Typed answers to fill-in and subjective questions, and the self-scoring the candidate gives them, disappear once the test is saved. The history should keep, for every test, the paper title and kind and the answer given to each question with its judgement, if any. It should still be all or nothing. This lets a later review show what was answered, not just the score.

StoreTest currently opens a transaction, inserts the row in 测试结果 through insertTest, then a row in 测试题目 for each question, and commits. On failure it calls rollBack and reports which part failed. Nothing records the letters the candidate picked. The grading code now keeps them in GivenAnswer, and the typed answers arrive as TTextAnswer entries carrying XiaoTiHao, Given and Judged. The question page builder now sets PaperTitle and PaperKind, and the schema upgrade probably adds the columns and the answers table that old files lack. The store simply never writes any of this.

I'll give StoreTest an extra texts parameter that defaults to empty, so existing callers keep working. Inside the same transaction, after insertTest, an UPDATE sets 试卷名称 and 试卷类型 on the new row. I use an update rather than widening insertTest so that insert stays as it is. After the questions, each choice question's GivenAnswer and each text answer go into 测试作答. The test number and question number are formatted into the SQL because they are integers I control. The given text, title and kind are bound, since the user typed the text and a title may come from a category name. Choice questions have no separate judgement stored, so I pass -1, which binds a null QVariant. Text answers pass Judged, which can be 0 or 1. If Judged is negative it is stored as null too.

The answer inserts and the title update run under the existing part tracking. The title update counts as Part::Test and the answers as Part::Questions, so a failure in either still rolls back everything. Tests should check that a stored test has its title and kind, one 测试作答 row per question and per text answer, and a null 评判 for letter answers. They should also check that a failure in the answer inserts leaves no test behind.